The special-act kind editor (the window that adds, renames and deletes entries in c_tjbkind) gives up on the first try when another client holds the database. The raw engine error reaches the user, and there is no retry. The page classification writes already handle this case: they try again a bounded number of times, then report the problem in the system's own words and leave every row as it was. Adding, renaming and deleting a kind should behave the same way, and the existing busy test should cover these writes too.

Right now InsertTjbKind, RenameTjbKind and DeleteTjbKind each build a query and call q.ExecSQL() directly. Under SQLite, when a second connection holds the database, that statement fails once. Nothing retries it, and whatever error the query layer raises is what the user ends up seeing. The classify writes (ClassifyIdnPage, ChangeIdnPage, ClassifyHzPage, ClassifyTjbPage, ClassifyBbPage) already go through a retry path. The BookBusy test checks that path: it counts pauses equal to kStoreConflictAttempts - 1, expects BookBusyText() as the message, and compares the rows before and after.

The fix is to run each kind write through RunRowWrite, the same way the classify writes already behave. I'll pass StoreBusyText() rather than BookBusyText(), because a kind is a shared lookup entry and not a page of a particular book, so talking about "the book" would mislead. I'll also add the core/imagestore.h include to the kind file so RunRowWrite and StoreBusyText resolve; I probably need to check that they are declared there. Each write is a single statement, so if every attempt fails, the table stays as it was without any extra rollback work.

I could have hand-rolled a catch-and-retry loop in the kind window, but that would duplicate the attempt count and the pause, and the test could no longer check a common kStoreConflictAttempts. Reusing the shared wrapper keeps every write under contention on the same bounds and the same wording.

For the test, I'll extend the existing BookBusy case instead of writing a new one, since it already sets up the second connection holding the database, sets PRAGMA busy_timeout = 20, and counts pauses. Each case gains a field for the expected message. The classify cases keep BookBusyText(), and the three kind cases expect StoreBusyText(). Rename and delete use xcode 1, so the fixture presumably has a kind row with that code; I need to confirm that, or a delete would match nothing and prove nothing about row preservation. The row snapshot also has to include c_tjbkind ordered by xcode, so that an insert, rename or delete that slipped through would show up as a changed snapshot. The test remains skipped on PostgreSQL, which waits on the row instead of refusing.

The test needs to pin down three things for every kind write: the error message matches StoreBusyText() exactly, there are exactly kStoreConflictAttempts - 1 pauses, and the rows across all five tables are unchanged afterwards. Reporting success must count as a failure. I'll rename the test to mention kind edits so the name still describes what it covers, and update the file's header comment to match.